Level navigation can only say yes or no to "is there line of sight over the navmesh between two points". Callers that need to know where a straight walk across the mesh actually stops have no way to ask. We want a navmesh ray query on the level navigation interface. It should report whether the ray is blocked by the mesh's edge and give the stopping point, or the ray's end when nothing is hit. A start that is off the navmesh should count as a hit at the start.

Today DetourNav::HasLineOfSight finds the nearest polygon to the start and calls Detour's raycast under the lock. It then returns true only when the call succeeds and the hit parameter t is at least 1. The t value is computed and then thrown away, so nothing else can learn where the ray stopped. I'll split out a private Raycast that does the lookup and the cast and hands t back. It returns false when the start is off the mesh or Detour fails. HasLineOfSight becomes a thin wrapper that keeps its existing meaning. A new RaycastHit override, declared pure virtual on LevelNavigation and overridden in DetourNav's header, builds on the same helper. I'm doing it this way rather than copying the body because then the locking, the Finite checks and the polys_ scratch buffer live in one place.

For RaycastHit, a failed Raycast (off-mesh start or a Detour failure) sets hit to from and returns true, as the interface comment promises. When t is at least 1, hit is to and the result is false. Otherwise hit is from + (to − from)·t across all three components, which uses the original from rather than the snapped startPos. Tests should cover an unobstructed ray returning false with hit equal to to, a ray crossing an edge returning a point strictly between the ends, and an off-mesh start returning true with hit equal to from. They should also confirm HasLineOfSight is unchanged. Any other LevelNavigation implementations probably need the override too.